When a decoder sheet is saved, the save dialog starts with an empty name, so the user has to make one up for every loco. If they type a name without ".csv", the file is written without the suffix, and the next load or compare dialog may not offer it. The messages also read badly for a single CV: "Möchten Sie 1 geänderte CVs …" and "1 CVs aus … geladen". The save dialog should suggest a name that follows from the loco's address, the file should always end in .csv, and the counts should read correctly in German.

Today `cmdSave_Click` takes whatever path `m_chooseFile(FileAction::Save)` returns and writes to it unchanged. The save dialog is opened with an empty default name. The write-changed question and the load summary both put the number in front of a plain "CVs", so a count of one reads "1 geänderte CVs". None of this is hard to fix. It just needs small helpers that can be tested on their own, without the dialog.

For the suggested name I add `Sheet::suggestedFileName(rows)`, which works only from the sheet's rows. CV 29 tells a short address from a long one. If bit 5 is clear, the short address is CV 1, so CV 1 = 3 with CV 29 = 6 gives "lok3.csv". If bit 5 is set, as with 38, the long address comes from CVs 17 and 18 in the usual way: 199 and 31 give "lok1823.csv". Whenever the address can't be relied on, the name falls back to "datenblatt.csv". That covers CV 29 unread, a long address with CV 18 unread, and CV 1 being 0, which is not a valid short address. I considered reading from the decoder or the model's live state, but the rows are what gets saved, so the name should match them. `m_chooseFile` passes `suggestedFileName(rows())` as the dialog's default.

For the suffix I wrap the chosen path in `Sheet::withCsvSuffix`. It appends ".csv" unless the path already ends in it, compared without regard to case, so "Lok3.CSV" stays as it is. A cancelled dialog returns an empty string, and that must stay empty so the existing `path.isEmpty()` check still returns early. Adding the suffix after the dialog closes, rather than relying on the dialog's filter, also covers native dialogs that don't add it and the test's injected chooser.

For the counts I add `Sheet::cvCount(n)`, which gives "1 CV" or "n CVs". The load summary uses it. The write question gets a matching singular form, so "Möchten Sie 1 geänderte CV auf den Decoder schreiben ?" is now correct. Other messages that count CVs probably need the same check.

The tests: a data-driven `fileNames` test builds `Sheet::defaultRows()` and fills in the given CV values. It covers the short address, the long address, CV 18 unread, CV 29 unread and CV 1 = 0. It also checks `withCsvSuffix` with a path without a suffix and one with an upper-case suffix, and `cvCount` for 1 and 2. In the save-and-restore scenario, the first sheet is now saved as "lok1" with no suffix. The rest of that test still finds and compares the file, which shows the suffix was added. The expected write question changes to the singular form.